Every screen test class repeats the same per-case setup and teardown: delete the data file, watch messages, start on the main screen, then stop. Each also declares its own message watcher. These copies can drift apart. Each case should begin and end the same way in every screen test, with the sequence written only once.

Today tst_MainScreen keeps its own m_messages member. Its init() removes dataFile(), creates a MessageWatcher and calls start(). Its cleanup() calls stop() and then resets the watcher. tst_TermScreens and tst_Keys carry the same lines. tst_HostileInput does not use ScreenSession at all and builds its ScreenNavigator by hand. The sequence clearly belongs next to start() and stop() in ScreenSession. So I'll move m_messages into that class, give it a beginCase() and an endCase(), and make each test's init() and cleanup() a one-line call.

I'll keep these as helpers that the tests call rather than making init and cleanup virtual. Test slots must stay in the test class for moc, and tst_Keys still closes any active popup before it ends the case. The order matters. Teardown has to stop the program before it drops the watcher, so that messages raised while closing are still caught. Other classes that declare their own m_messages, such as tst_HostileFiles and tst_FileFaults, need those members removed so they use the inherited one. ScreenSession needs QFile and the watcher's header. The existing cases should pass unchanged.